A strip-by-strip forward pass still writes every intermediate's whole value array, even when nothing reads that array afterwards. A total over all entries cannot join a stretch at all. So a simple chain such as the sum of a+b, or of −g, either runs whole or stops the stretch at the sum. The total is also a single chain of dependent additions, which is slow on large inputs. I want add, negation and the full sum to take part in streaming, using only per-strip storage where possible. The total must be identical whether it is computed whole or strip by strip.

Right now add_forward_rows and neg_forward_rows index the child's and the node's full value arrays at k from lo to hi. That assumes every node in a stretch owns a complete value array. The header now gives a node a strip_value buffer for the case where it is kept strip by strip, and rows_of hides the difference. It returns the strip buffer if there is one, and value + lo otherwise. So the kernels should take their base pointers through rows_of at lo and index relative to it, from 0 to hi − lo. The whole-node forwards still call the row kernel over 0 to size, where rows_of gives value + 0, so their results do not change.

Whether a node may be kept strip by strip depends on what its other operations read. init_expr defaults reads_own_value and reads_children_values to true. Add, neg and the sum are linear, and as far as I can tell their Jacobians, vector-Jacobian products and Hessian pieces do not touch any values. I set both flags to false in new_add, new_neg and new_sum. I should still re-read add_vjp, neg_vjp and sum_vjp and their Hessian routines before committing to this, because if one of them does read a value, a strip-kept child would return garbage.

The sum over all entries (axis −1) is the interesting case. It reads the child's entries one for one but produces a single value, so the planner treats it as reducing. Its strips run over the child's size, and nothing in the same stretch may read it. From my side I set forward_rows to a new kernel and set forward_rows_reduces, and I do this only for axis −1. The column and row sums keep running whole. The kernel accumulates into a persistent total across calls. The strip starting at 0 resets it, and the strip ending at left->size writes node->value[0].

I do not want a plain running scalar here. The result has to be bit-identical whether the entries arrive whole or in strips, and I also want to break the dependency chain. So I keep four lanes in the sum record, which means sum_expr gains a lanes array of four doubles. Entry k always goes into lane k mod 4, whatever the strip boundaries are. The final combination is always (s0 + s1) + (s2 + s3), so any strip size gives the same sums in the same order. A strip can begin at an index that is not a multiple of 4, since the header no longer promises a multiple of 8. For that, a head loop feeds single entries until k is aligned. Then an unrolled body uses four locals, and a tail loop handles what is left. sum_forward calls the same kernel over 0 to size, so the whole path and the strip path share one code path. An empty child still works: the reset and the final write both happen, giving 0.

This does change the total's rounding compared with the old serial loop. Any test that compares a sum against an exact left-to-right reference may need a tolerance or a new expected value.

Tests should check three things. First, a total over a stretch with the strip size lowered, including sizes that are not multiples of 4 and lengths where hi is not aligned, must equal the whole evaluation bit for bit. Second, add and neg chains feeding the total must give the same values when kept strip by strip as when run whole. Third, derivatives of these nodes must still be right after a streamed forward pass.